The picture-loading tests build their sample files with our own test-side writer, so they only show that the loader reads what that writer produces. The pixel-by-pixel check across every format and display depth should use files that the image library itself encodes as PNG, BMP, TGA, JPEG and GIF. The checks for broken and odd inputs (truncated, garbage, directories, pipes, and formats with no signature that are known only by the file extension) should sit in one test. LoadBuffer coverage should move to the guest images program, where it runs from compiled code.

Today the test gets its formats from a shared table, `kPictureFiles`, and writes each one with `test::writePicture`, passing a `blockColour` callback and an alpha value. That writer is ours, so a bug in how it lays out BMP padding, TGA origin or PNG alpha could cancel out a matching bug in the loader. The file has four tests: the big format-by-depth comparison, a truncated/garbage test, a separate WBMP-by-extension test, and a LoadBuffer stretching test.

I want FreeImage to write the files itself. I'll keep a small table in this file with a name suffix, the `FREE_IMAGE_FORMAT`, a bit depth and save flags. Each format gets its own row. PNG is written at 24 and 32 bits, BMP at 8, 24 and 32, TGA at 24, JPEG at 24 with superb quality, and GIF at 8. Writing through FreeImage has its own traps. Scanlines are stored bottom-up, so picture row y goes to scanline `kHeight - 1 - y`. Pixels are little-endian BGRA, so copying the low `bits / 8` bytes of an 0xAARRGGBB word puts blue, green and red (plus alpha at 32 bits) in the right places on a little-endian host. The 8-bit formats need the eight colours copied straight into the palette, with each pixel holding its block index. That is why `blockColour` splits into a `kColours` array and a `blockIndex` function. Every pixel carries alpha 0x80, so the 32-bit PNG and BMP are half transparent, and the test still expects them to load opaque. The width of 70 keeps 24-bit rows padded.

The JPEG comparison stays lossy: it only counts pixels away from block edges, allowing a channel distance of up to 12 and requiring opaque alpha. I'll reorder the branches so the exact comparison comes first. I'll also drop the `imageXHandle == 0` check and the `ASSERT_NE(image, 0)`. A zero handle already fails the width assertion, and handle behaviour on load is better covered where `AutoMidHandle` is exercised, which the guest images program now does.

The WBMP test folds into the broken-files test as a table of names, bytes and whether each should load. Garbage named .png, .jpg or .gif must give 0. WBMP bytes named `w.wbmp` or `w.old.WBMP` must load: the extension match is case-insensitive and uses the last suffix. The same bytes named `w.dat` or with no extension must not load. For those that load, I check that (0,0) is white and (0,7) is black, which proves the picture is upright. Then I free the image, because the test ends by asserting that no images and no canvases are left. The garbage cases named .bmp, .txt and with no extension go away. The missing file, the directory and the pipe checks stay.

The LoadBuffer test leaves this file. The guest images program grows a routine that takes the whole strip through the other image commands and ends by loading over a buffer with LoadBuffer. That routine draws into back-buffer rows the picture's checks don't read. The host-side GuestImagesPicture fixture merges into a single test at the same time. Once nothing includes `picture_files.h`, it probably can go, but other tests may still use `kPictureFiles` or `writePicture`, and that needs a look before removing it.

The tests should pin down the following. Every FreeImage-written format gives identical pixels in 16-, 24- and 32-bit displays, JPEG only close ones away from block edges, with black as the mask colour. Every truncation of every format, down to zero bytes, gives 0 from both LoadImage and LoadAnimImage, with no error from LoadImage. A format without a signature is recognised only by its extension, in either case.